The writer tests build their standard outgoing message by hand inside this one test file: names, date fields, parsed origin and destination, subject and body. Other test files need the same prepared message, so the construction should live in one shared place. Every file should get an identical message without copying setup code that could drift apart.

Today the test file's Message helper builds an Outgoing step by step. It sets fromName and toName, fills a HeaderRecord with MsgDate "03-07-92" and MsgTime "14:05:09" and runs DateFieldsStep on it, then parses both address texts through m.working into origin and destination. Only the subject and body are specific to these writer tests: the subject is padded with ten spaces, and the body carries a MSGID kludge, "Hello" and a tear line. Other test files probably need the same message, for example the settling tests now that settlement plans work with the shared actions. So I'll move the common build into a shared fixture header, message_fixture.h, exposing WriterMessage(origin, destination, subject, body). Message keeps its signature and its default addresses and becomes a thin call that passes this file's subject and body.

I'm passing subject and body as arguments rather than fixing them in the fixture, because those are the parts a caller is likely to vary. Names, dates and the address parsing stay fixed there. The existing writer tests must pass unchanged. That pins down that the fixture yields exactly the message the old inline code did: same names, dates, addresses and byte-identical body.